Several test fixtures in the game's test suite each carry their own copy of the same loop: run frames until the application reaches a named state, or give up after a limit. Some also carry a loop that runs a set number of frames. They appear as member functions in some fixtures and as local lambdas in others. This duplication makes the tests harder to read and maintain, and the copies could drift apart. The wanted outcome is one shared way to do both things, available to every test that drives the application, with every test keeping its current behaviour and limits.

In this test file the fixture has a protected member `StepUntil(const char* state, int limit)`. It runs `this->app.RunFrame()` while fewer than `limit` frames have run and `GetCurrentState()` is not yet `state`. It then returns whether the current state equals `state`. The tests call it everywhere: after clicking the start button to reach "LoadLevel", in `PlaySecondPart` and `PlayToTally` to reach "Game", at the ends of worlds for "AssayMenuMain", and for "Highscore" and "Exit" at the end of the whole game. The level view fixture has the same member plus a `Steps(int n)`. The menu game test builds both as lambdas, and the window fixture has its own `Frames(count)`. All of these do the same thing against an application object.

That shared behaviour should sit in the common test helper header, next to `RsLockSteps` and `RsHighscoreRecords`. I'll add two free inline functions there: `RsStepUntil(RsApp& app, const char* state, int limit)` and `RsSteps(RsApp& app, int n)`. They take the application by reference, so fixtures and free functions such as `PlayMenuGame` can use them the same way. I considered a common base fixture that holds the helpers. The fixtures differ in how they open the app, and `PlayMenuGame` isn't a fixture method at all, so a base class wouldn't reach every caller. Free functions match how the helper header already works.

The signatures must accept each caller's app type. `PlayMenuGame` receives an `RsTracingApp&`, and this file reads `this->app.states`, so its app is probably also a tracing app. Binding to `RsApp&` relies on those types deriving from `RsApp`. That still needs a check when building, but the calls already use `GetCurrentState`, `RunFrame` and `StartNewGame` the same way across them. The comparison `GetCurrentState() != state` has to keep its current meaning with a `const char*` on the right, so I'll copy the loop body exactly and not rewrite it with `strcmp`.

The behaviour must stay the same at the edges. If the app is already in the target state, no frame runs and the function returns true. A limit of zero runs nothing. Reaching the state on the last allowed frame still counts as success, because the check after the loop reads the state again. Each call site keeps its limit: 2 for "LoadLevel", 10 or 4 for "Game" here, 150 and 20 in the opening paths elsewhere, 3 for "Exit". Changing a limit would change what the tests assert, so I won't touch any.

In this file the work is to delete the member and rewrite each `this->StepUntil(x, n)` as `RsStepUntil(this->app, x, n)`. I keep the streamed `<< LevelName(index)` messages and the ASSERT or EXPECT choice at each site as they are. I also need to confirm this file already includes the helper header. It likely does, since it calls `RsHighscoreRecords`. The other fixtures need the same treatment: remove the member `StepUntil`, `Steps` and `Frames` and the lambdas, and replace `Steps`/`Frames`/`steps` calls with `RsSteps`.

No new test is needed for the helpers. The existing suites drive them through every state change they cover, and those suites passing unchanged is the check. What matters is that the state sequences the tests compare still come out the same, for example the tail "Game", "LevelEnd", "AssayMenuMain", "Highscore" and the final "Highscore", "Shutdown", "Exit". That holds only if the new helpers run exactly as many frames as the old loops did.